The box warning that an axis has no actuator the PC knows should name only axes an operation newly takes into use. Today, an axis that one operation takes out of use and then puts back, or that returns when a snapshot is put back, is named as if it were new. That box is wrong and confusing, because the axis was in use all along.

Today `setAxisUse` works out which bits are newly set on each call and ORs them into `g_takenIntoUse`. So within one operation, out-then-in on the same axis counts as "taken into use", even though the axis ended where it started. `makeActuatorsCurrent` does the same with its before/after `ActuatorSet` masks. What matters is the net change over the whole operation. I want to keep the use mask from before the first change and compare against it once the operation is idle. So `noteAxesTakenIntoUse(mask)` becomes `noteAxisUseChanged(usedBefore)`, which keeps only the first baseline until the check runs. `takeAxesWithoutActuator` then lists axes in use now, not in that baseline, and with no actuator. It does nothing if no change is pending. Restoring a snapshot is not a new use at all, so I give it its own `putAxisUseBack` that writes the mask and calls `currentActuatorsChanged` without noting anything.

Some edge cases. A later change in the same operation must not move the baseline. An axis taken in and then out again is dropped by the `gAxisUnused` test. `resetAxisUseNotes` must clear the pending state. Callers that restore snapshots still need a look, so they can switch to `putAxisUseBack`. Tests should check three things: out-and-back in one operation gives no box, a put-back snapshot gives no box, and a real new axis without an actuator is still named once. The every-road test probably also needs to allow a controller whose axis use ends empty.